Each open archive builds a lookup table that holds a lowercased copy of every entry name next to the directory table, which already stores those names. For archives with very many entries this roughly doubles the memory spent on names. Lookups by name should use less memory and stay just as fast. Matching must still ignore case, and when two entries share a name, the first one in directory order must still win.

Right now `OpenReadOnly` fills a `QHash<QString, int>` whose keys are `name.toLower()` for each entry in `table_`. It inserts a key only if it is not already present, so the first row in directory order wins. Three places look names up with `nameIndex_.value(x.toLower(), -1)`: `findFrom` for exact-name searches, `ExtractEntryToBuffer`, and `IndexOf` in the header. The hash owns a full lowercase string per entry, and that is the cost I want to drop. The names already live in `table_`, so the index only needs row numbers and can compare against `table_` when it looks something up.

I'm moving this into a small `NameIndex` type. `build(table_)` constructs it and `find(table_, name)` returns the row or -1. Passing the table explicitly keeps the index from owning or aliasing it. The three call sites switch over, the header drops `QHash`, and the member type changes. I keep the -1 miss value so that `ExtractEntryToBuffer` still falls back to its mask search.

Tests should cover these cases:
- A mixed-case lookup finds its entry.
- Two names that differ only in case resolve to the lower row.
- A missing name gives -1.
- An archive read by the recovery scan still indexes correctly.